When the program gives up on a unit that may still be moving, the stop it owes that unit has to reach the unit. Today the owed stop is offered only in some situations. It must also go out when the main loop is off or a window owns the port, it must keep going out until the unit answers, and it must be the first thing sent on a port reopened through "COM-Options". Closing the program must also stop every unit that may be moving before the port closes. This covers control-center runs and motions typed in the terminal, and it skips units whose move the line saw end. An axis left running into a limit switch is a real hazard.

At present OwedStops::offer checks that the port is open (or that USB mode is on), selects the owed address if it differs from the transport's active unit, and sends protocol::Stop with the fixed OfferTimeout, ignoring a rejection. offerNext cycles through the owed list. offerAll tries each address once. Nothing drives these on a steady schedule, so a line that drops what is sent can swallow every offer while the axis keeps travelling toward the switch. When the program closes, MDIForm_Unload selects unit 00 and closes the port without stopping anything.

The cause is that the offers depend on whoever happens to call them. My fix gives frm_main its own precise timer, connected to a handler that offers the next owed stop. The timer is started and stopped from an OwedStops::changed callback, guarded by the window's alive pointer and cleared in the destructor. Its period comes from offerPeriodMs: zero when nothing is owed, otherwise OfferInterval spread over the owed units, with a tenth held back for the offers' own time. I considered reusing Timer1, but it is the thing that may be off, and windows that own the port would block it. A separate timer fires between those windows' steps as well.

The offer itself has to respect the windows that own the port. They select units directly, so the transport's aktiveEinheit may be stale. I take the unit to restore from the line's own StartedCommands record, startedCommands().selection(), and put it back after the stop. An m_offering flag stops a timer firing inside a nested wait from starting a second offer. In USB mode a zero USBHandle counts as closed, and nothing is written to a closed port. offer now takes a timeout, so the timer's offers keep the short OfferTimeout and hold the program no longer than a stop exchange.

For closing, stopAll merges the given units with the owed ones and sends each a stop with protocol::DefaultTimeout, awaiting each answer while the port is still open. unitsThatMayMove collects units from every control center in CC, from any TrackedWindow among QApplication::allWidgets(), and from the line's record of started motions that have not ended, which is where terminal-typed runs show up. Unload calls stopAll first and then stops the owed timer, before selecting 00 and closing the port. A unit whose final echo was read is no longer in unitsInMotion, so it gets no stop.

Edge cases follow from this. A refusal such as "[1BR?0014]" settles the debt because the unit heard it. Owing the same address twice must not duplicate it. Another unit's stop must not clear a unit's motion record. Reopening the port through COM-Options should offer the owed stops before any other traffic. I still need to look at how the port dialog calls offerAll.

The tests pin all this down. With Timer1 off and the unit silenced, owed stops keep going out, at least three "[1BR]" in 1.8 s of simulated time. Once the unit speaks again the debt clears and the axis stops. After a close and reopen through COM-Options, the first traffic is the stop to "02" and nothing is owed afterward. A second test runs a control-center limit run on "01", a terminal-typed "[1FY]" on "02" and a finished run on "03", then closes the frame. Stops must go to exactly "01" and "02" before the port closes, and both axes must end stationary.